The built-in message tables cannot tell anyone whether every translation is just its own id. Startup and the translator want that answer so they can skip translation work when a locale gives texts back unchanged. Each table should carry that fact, and tests should pin it down.

Today a MessageTable holds its texts, its sorted entries and a count. The only way to ask a question of it is find(), which is a binary search. Nothing records whether a catalogue is the identity catalogue, one whose every translation equals its id. To know that, a caller would have to walk every entry. The Translator wants to answer translatesAsIs() cheaply, so I add an asIs flag that the generator sets at build time. The same generator can also let an identical translation share its id's bytes. Working the flag out lazily at runtime would cost a walk over the table, which is exactly what the design avoids.

For the tests, the fixture catalogue has at least one real translation ("twice" → "second"), so asIs must be false there. The fixture also has an entry whose translation equals its id, and find("as it stands") should return that same text. Checking it shows that shared bytes still come back correctly. The empty catalogue has no entries, so "every translation equals its id" holds by default, and asIs must be true. find() on it still returns nullopt for every id.